The chart preview window always opens a new picture at its top left corner. When a chart has been filled from a family file, the root person's box can be far from there. This is worse for large charts, and also when the picture is scaled down. The user then has to hunt for it with the scrollbars. The picture also cannot be scrolled from the keyboard: once it has the focus, the arrows, Page Up/Down, Home and End do nothing. The preview should open with the handed-over cells centred in view, as far as the bars reach. A later picture should open at its top left again. The usual scrolling keys should move the view.

Today the viewer resets on setPicture and, on the first Form_Activate, computes the base size, sets the zoom to 1.0, applies it and calls SetupScrollbars. That routine moves the canvas to 0,0 and gives each bar a range in steps of mHStep and mVStep. Nothing tells the viewer where the interesting part of the picture is, so every chart starts at its top left. The interface already needs an openOn(const QRect&) entry on chart::PreviewWindow, so the caller can say which cells to bring into view. Probably the family-file fill passes the root's box, in cell coordinates relative to the picture's B2 origin. The other side needs a look to confirm that.

I hold the cells in a std::optional<QRect> m_openingCells. setPicture clears it, so a picture handed over without openOn opens at its top left as before. openOn only stores the cells. The scroll happens in the same first-activate step as SetupScrollbars, right after it. At that point the bar maximums and mZoomWidth/mZoomHeight are valid. Doing it in openOn would be too early, because the ranges don't exist yet.

For the position I take the picture from Zoom_Ori's sheetPicture. The canvas at zoom 1.0 shows the picture at its own size, which can be smaller than the sheet when it has been scaled down. So I scale picture.cellArea by size/sheetSize on each axis. The spot to centre is the cells' middle. For cells wider or taller than the viewport, it is the middle of their first viewport-length instead, so the start stays visible. I reuse barValueCentring, which the zoom code presumably already uses to centre a point, and give it the step and the bar's maximum. That keeps the clamping and rounding to the bar grid in one place rather than reimplementing it. Setting the bar values drives HScroll1_Change and its vertical counterpart, so the canvas moves as it does for any other scroll.

For the keys I filter KeyPress on Picture2, the viewport, in the existing eventFilter. pictureKey builds a BarKeyState per bar: the current value, the maximum, and a page of the viewport's length divided by the step (at least 1). A disabled bar counts as maximum 0, so it stays at 0. barValuesForKey maps the key and Ctrl to new values. Home and End move one bar, and with Ctrl both bars. The event is consumed only when a key applied, so Tab still leaves the picture. Keeping the mapping in a pure helper means it can be unit-tested apart from the widgets, and the window only feeds it state and writes the bars back. I also update the class comment to say that the picture takes the focus and which keys move it.

Edge cases: a null picture skips the opening scroll. A picture with no bars, because it fits, gets maximum 0 and the centring clamps. At the far edge the 10-pixel grid may leave up to five pixels out of reach. The test for the opening view should therefore allow that slack.

Tests should pin down several things. For an 8- and a 15-generation chart, the latter scaled down, the root box's scaled area lies inside Picture2 after Show. A second setPicture without openOn puts the canvas back at 0,0. With focus reached by Tab from PushButton8, each key moves the canvas to the expected position: Up, Down, Left and Right by one unit, Page Up and Page Down by a page, Home and End with and without Ctrl. Page Down at the bottom stays put, and the focus stays on the picture afterwards.